The depth-slice (top) data view and the side data view each carry their own copy of the same plumbing. Both create the off-screen image with its background brush and frame pen, choose between the painter's composite and the plain image, paint and copy for printing at the parent-relative origin, pick the mouse cursor, and relay and react to drawing events. The copies have already drifted apart in small ways. A fix to one view should reach the other without being made twice. Both views should keep behaving exactly as they do now on screen, when printing and when handling drawing events.

Today CDataTopView derives directly from CWnd, IDataViewPainterHelper and ICrossHairOwner, and CDataSideView does the same. Each holds its own m_image, m_backgroundBrush, m_framePen, m_crossHair, m_bCreated, m_bBound, m_bDrawingMode, project and matrix pointers. Each also has its own ClientRect, ComposedImage, GetComposedImage, ShowCursor, OnEraseBkgnd, and the identical BitBlt-then-crosshair sequence in OnPaint and CopyImageTo. The only difference between those two sequences is the origin: zero in OnPaint, and in CopyImageTo the window's top-left converted into parent client coordinates.

I want a common base for both views, declared in its own header, that owns this state and these helpers. Each view then keeps only what is really its own: rendering, the pixel-to-position mapping, TakeCursorPoint and its view-specific drawing codes. I prefer a base class over a free helper because the shared pieces are virtual overrides (OnEraseBkgnd, GetComposedImage) and members the cross-hair and painter call back into. Moving the members up is simpler than passing them around. Both views then call three shared helpers: CreateImage(width, height) in Create, DrawComposed(dc, origin) in OnPaint and CopyImageTo, and ComposeObjects at the end of Render. OriginInParent supplies the origin for printing.

The drifts need care. The side view recreates the brush and pen after deleting the old ones, while the top view never deletes them. The shared image creation should delete first so a second Create stays harmless. The side view's ComposedImage and ComposeObjects check m_bPainterEnabled, while the top view's version checks m_painter.IsEnabled() and always sets the source. I still need to look at how the shared ComposeObjects and composed-image choice combine these conditions. The top view must not suddenly skip painting because of a flag it never used. It probably defaults to enabled in the base.

For drawing events, the top view's handler has a generic front part and a generic set of painter codes. The front part returns early if the view is not created, forwards ID_SENDER_PAINTER events to the main window with the parent's control id, and ignores events when unbound or when they come from its own parent. The painter codes are DRAW_SELECTION, the redraw codes, DRAW_ADDED and DRAW_REMOVED with the DRAW_NO_OBJECT mapping, DRAW_CHANGED, DRAW_TOOL_CHANGED and DRAW_CREATION. I split these into a gate, TakeDrawingEvent, and an ApplyDrawingEvent that returns false where the old code returned without invalidating. That covers a failed SetTool or SetCreating and any unknown code. The view-specific cases stay in the view's switch: mode on and off, and the depth range. Everything else goes through the default.

After the move, the includes for Cursors.h and WinApp.h are no longer needed in the view sources, because SetWindowCursor, IDC_CLASS_CURSOR and AfxGetApp now live in the base. The headers lose their forward declarations and member copies. m_bForPrinting also moves up. Any caller using IsCreated, IsBound, IsImageValid, IsDrawingMode, GetCrossHair, GetImage or GetPainter should keep compiling through the base. That still needs checking across the project. I also keep the colour notes that described m_crossHair as comments at the Create call sites.

Tests should pin down several things. The painted output is the composite when the painter has one, and the plain image otherwise, with the cross-hair drawn on top. CopyImageTo places the image at the window's parent-relative origin. Painter-sender events reach the main window with the parent id, and events from the view's own parent are ignored. A failed tool change does not invalidate the view. Re-creating a side view does not leak or break the brush and pen.